The process tests spell out the expected PRTG XML as raw escaped strings. Several other test files are moving to shared builders for this output, and this file needs the same treatment so the frame, channel and summary text is written in one place. The tests also have structural problems. One test checks two unrelated pauses by clearing state halfway through. Another loops over a table of fault cases. When either fails, the report does not clearly name the scenario, and state from one case can leak into the next. Each scenario should be its own test with a readable name.

Right now this file builds kOpened, kChannel and kClosed from literal strings full of "\r\n" and tags. The channel literal encodes "S0.17: Modul Identification" with 16 bytes, and the closing literal carries the "(SPS) Press: SZL-Listing / Group=0" summary text. Other test files are switching to builders from support/expected_output.h, such as ChannelXml, SummaryXml, ErrorXml and DocumentXml. If this file keeps its own copy of the frame, any change to the output format has to be fixed here separately. So I'll build kOpened from XmlOpening(), kChannel from ChannelXml with the same name and value, and kClosed from SummaryXml followed by XmlClosing(). The concatenations the tests already use, kOpened + kChannel + kClosed, keep working unchanged. The trace-file failure line "* Trace-File failed...\r\n" should also come from the shared TraceFileFailedOutput() instead of being typed out here.

OutputBeforeEachPauseIsWrittenBeforeIt tests two things in one body. The first is the retry pause, driven by Fake().connected_answers = {false}, which expects the opening, then "pause:2000", then the rest. The second clears sys.calls, makes kTrace uncreatable, and expects the trace-file message followed by "pause:1000". The second half inherits whatever the first half left in sys and in the fake, except the call log it clears by hand. I'll split it into two TEST_F cases, one per pause, so each starts from a fresh Process fixture and a failure names the pause that broke. The trace-file case then runs without connected_answers being set. That should not matter, because the expected calls stop at the pause, but it is worth confirming the expectation still holds on its own.

The fault-line test is a loop over a local struct. Each iteration clears sys.calls and sys.line_limits, sets fail_stdout, and tags its expectations with `<< c.name`. Any reset the loop forgets would carry over between cases. It already has to remember line_limits, and a new field on the fake would be easy to miss. gtest's value-parameterized tests solve this: each case gets its own fixture instance. So I'll move the struct to namespace scope as TFaultCase and derive FaultLine from Process and WithParamInterface. I'll drop the manual clearing and instantiate the three cases under the Process prefix.

Case names have to change, because gtest parameter names must be identifiers. "trace fault" becomes TraceFault, "trace fault, output gone too" becomes TraceFaultOutputGoneToo, and "output gone" becomes OutputGone. I'll pass ParamName() from support/test_names.h as the name generator, which presumably reads the name field. A PrintTo overload that prints just the name keeps failure messages short, instead of dumping the whole struct with its vector of calls. The other files define PrintTo for their case structs in the same way.

The case data itself stays identical. There are five trace lines before the connection's result line, so a limit of 5 on kTrace makes the trace fault land right after the opening is written. That holds whether or not stdout also fails, and the expected output is the opening followed by the "disk full" error. With no trace limit (-1) and stdout failing, the whole document goes out in one write, followed by the broken-pipe error. Every case still expects RunProcess to return 1. I'll hoist the trace-fault error string to a namespace constant so the two cases that share it don't repeat it.

What the tests should pin down stays the same as before: the exact order of out, pause and err calls relative to the written output, and the exit codes of 0 and 1. What changes is that every scenario is now isolated and reported under its own name. The builders must produce byte-for-byte the strings the literals held, including the doubled "\r\n" around the summary and the closing tag. If they don't, these comparisons will fail, and that needs checking against expected_output.h.